Composing a paper from the blueprint fills sjb and marks the chosen chapters. When the user then opens wizard step 2 (TXxszF) to review or adjust that paper, the form throws it away. It re-initialises the paper and shows every chapter unchecked. Step 2 should be able to open on an existing paper: it keeps the drawn questions, ticks the chapters already chosen, and shows the first question type's details, so the composed paper can be worked on rather than lost.

Today FormShow always calls InitPaper, which starts a fresh paper. InitCheckListBoxZj lists zjm from zjb for the subject with every item unchecked. So step 2 cannot be used on a paper that something else, such as the blueprint's writePaper, has already written. I'll guard InitPaper with a keepPaper_ member. Who sets it, probably the blueprint window before showing step 2, still needs a look, as does where it is declared.

When keepPaper_ is set, the chapter list should reflect the stored choice. zjb already carries a bz column, and the blueprint writes chapter flags that step 2's automatic selection reads. So I'll read zjm and bz in one query and check an item when bz is "1". When the paper is not kept, every item stays unchecked as before. A new paper must not inherit stale flags, and that is why the check depends on keepPaper_ and not on bz alone.

After the list boxes are rebuilt, I'll call ListBoxTxClick if keepPaper_ is set and ListBoxTx has any items, so the detail pane fills for the current type. Tests should pin down two things. A kept paper leaves sjb's row count unchanged and checks exactly the chapters whose bz is 1. A normal open still clears the paper and unchecks every chapter.